Frames now go to the screen from a background thread that hands the window surface to the display server. Destroying a window or shutting SDL down while a frame is still being handed over can race with that work. Window teardown and shutdown must wait until no present is in flight.

Right now the SDL back end's destroy_window goes straight to destroying the frame presenter's renderer and then the window. The destructor just calls SDL_Quit. The presenter no longer keeps SDL_UpdateWindowSurface on the main thread, though. A separate thread runs it, and the main thread only waits for that hand-over at the next present. So when a window goes away, or SDL closes, right after a present, the shower thread can still be inside SDL_UpdateWindowSurface with that window. I need both paths to settle first, so I call the graphics-side settle_window_presents at the start of destroy_window and before SDL_Quit in the destructor.

I am not letting the back end reach into the presenter's thread. That logic belongs in the graphics layer, and the window layer only needs one blocking call. I declare it in the shared header that already bridges the two layers. It is window-thread only, like the rest of this code. The settle step waits for any hand-over, not just for this window's, which is simpler and costs little. A test should destroy a window immediately after a present, and shut down immediately after a present, and check that neither crashes nor reads a freed window.